The sample diploma page that ships with the course (data/html/diplom.htm) is not checked against the values the diploma printer fills in. A placeholder can be missing, or an extra one can be left unfilled, and nobody notices. The course also copies pages byte for byte. A non-ASCII character would then show up garbled in the 8-bit code page. The sample template should use every key the printer supplies, leave no stray @@ markers after filling, and contain only plain ASCII.

The diploma page fills an HTML template by swapping @@key@@ markers for values. diplomaValues builds the values from DiplomaData and a QLocale, and replacePlaceholder does the swap. The tests exercise the window layout and the printing flow, but nothing ties the shipped sample template to that key set. If a key is renamed or added in diplomaValues, the sample page silently drifts. The course copies pages unchanged, so any non-ASCII byte in diplom.htm would also read differently under the 8-bit code page. The fix is probably to edit the template itself, and then pin it with a test.

I will read the real file through HAZ_COURSE_SOURCE_DIR instead of an inline copy, so the test guards what actually ships. The test checks three things. First, every byte is below 0x80, using std::all_of over the raw bytes. Second, each key from diplomaValues appears wrapped in @@, with QLocale::c() and a sample name so the values are deterministic. Third, after replacePlaceholder no "@@" remains, which catches misspelled or obsolete markers. Decoding with fromLatin1 is fine once ASCII is asserted. The file needs QFile and <algorithm> included. HAZ_COURSE_SOURCE_DIR probably needs to be defined for the test target, which still needs a look.